When the support dialog's Send button hands a message to the mail composer and no mail program takes it, the user currently gets no feedback. The dialog may already be gone, and what they typed can be lost. This happens both when the composer fails at once (for example, xdg-email is missing) and when the failure only arrives after the draft was handed over. In either case the support dialog should come back, or stay, on screen with the typed message intact. It should show an alert on the dialog saying "The message could not be handed to a mail program", so the user knows to try another way.

The test file's fake composer only records drafts through compose and always succeeds. It cannot exercise either failure path. I want the fake to also override composeWatched, which takes a LateFailure callback. The fake records the draft as before. With failImmediately set, it returns a MailComposer error on the spot. Otherwise it keeps the callback so the test can fire it later. This mirrors the opener work elsewhere: a missing program fails the request at once, and a program that finds nothing to open with fails it only when it ends, reported through a handler on the main queue. The dialog should use the watched variant so it learns about both kinds of failure.

The two paths differ in timing. On an immediate failure the dialog never goes away. On a late failure the dialog has already closed, since it handed the draft over. The late failure must then bring back the same SupportDialogWC instance, which SupportDialogWC::existing() returns, with the text view's contents untouched, and show the alert on its window. I draining the main queue in both cases rather than checking synchronously, because the failure handler probably runs there. The dialog must also keep its text when it closes on a hand-off. Otherwise there is nothing to restore, so clearing the message on send needs a look.

The test loops over both modes under SCOPED_TRACE and uses ScriptedAlertPresenterScope to capture alerts. In the late mode it checks that the dialog is hidden after the click, then fires the saved callback. In both modes it then checks that the dialog is visible and is the same instance, that the text is still "Please help.", and that exactly one alert was shown. That alert must carry the exact message text and be attached to the dialog's window, not shown app-wide. Before each pass I reset lateFailure and the list of shown alerts so the second pass does not see the first pass's state.